On a first start the default output folder has never been made, so pressing OK in the options dialog with that default still in place is refused with "The output directory does not exist." The same happens when extracting a CD or converting files. The user has to make a folder they never asked for. The default folder should be made quietly the first time it is needed. A folder the user typed in should still be checked, and should never be made behind their back.

Right now OK in the options dialog refuses any output folder that does not exist. For the program's own default, DefaultOutputFolder(), that refusal is wrong, because nobody typed it. My plan is to treat the default as a special case. When the setting equals DefaultOutputFolder(), the dialog's OK, the extract path and the conversion path make it with mkpath and carry on, with no prompt. Any other missing folder keeps its current handling. I could make every missing folder on OK instead, but a typo would then leave stray directories, and the existing extract flow deliberately asks before creating a typed folder. Keeping the special case to the default keeps that promise. One edge case: the default may itself fail to be created. I still need to check what the dialog should say then, probably the existing "does not exist" message.

The tests should pin down both halves. In the options test, the refusal case must also check that the missing typed folder is still absent afterwards. A new test removes the default folder first, which is what a first start looks like, with the setting pointing at it. Pressing OK must show no prompts, return Accepted, and leave the folder existing as a directory. The controller tests need similar checks for Extract and ConvertFiles. Because of this, the job counts in the later extract cases go up by one.